psql's expanded output in border 0 starts each record with a header like "* Record 1", which has no bars. Today that line is not treated as a table line. As a result, the search for expanded records can miss such displays, most of all when prose surrounds them. These displays should convert to the same table that the other borders and line styles give.

Each LineRecord already carries hints taken from the first bytes of its line. leadNoDelimiterRow and leadNoRecordHeader say what a line cannot be, and the search in pass 2 can then skip it without reading it. In indexLines, fileLine decides whether a line is a table line from its bars and rule characters. A border 0 header has neither, so it never counts as one, and the record search never sees the display. I want a positive hint that the line begins with "* Record ". This mark is exactly kRecordHeaderLead bytes long, and a static_assert will enforce that. fileLine will then OR that hint into tableLine. I set the hint only when index.asciiBorders is on. Without that condition, any prose line starting "* Record " would become a table line.

The hint must still fit LineRecord in 16 bytes, and the static_assert checks that too. The check needs all kRecordHeaderLead bytes, so a short final line does not match. In noteLead, I take the lead bytes into a local before the call. The reason is that the count argument could be read before in.ahead sets it. Tests should convert every border and linestyle, with and without prose around the display, and get identical CSV with no warnings.